Every generated service client repeats the same boilerplate. Each one builds its operation spec by hand, writes its own request-id extraction from response headers, and carries its own endpoint-rule row helpers and operation factory. The SSO client also hand-writes its `from_conf` wrapper and the fluent builder's `send`. These copies are identical in substance but drift apart in small ways, and adding an operation means copying dozens of lines. The SSO client should get the same behaviour as now (operation name, sensitive output, no-auth scheme, JSON error parsing keyed on "message", request-id capture) from the shared client-kit pieces.

Right now `get_role_credentials_spec` fills in a `kit::OperationSpec` field by field inside a lambda. It sets the name, the input type string, `sensitive_output`, the no-auth scheme, and a `RequestWriter` and `ResponseReader` with hand-written serializer and deserializer names. It also sets an error dispatcher that calls `dispatch_json_error` with "message", the input type id and the classifiers. The response reader pulls the request id through `types::extract_request_id` and copies it into a string. Below that sit a `Client::from_conf` that only unwraps `kit::Client::from_conf`, and a `GetRoleCredentialsFluentBuilder::send` that boxes the input and forwards to `typed_send`. None of this is specific to SSO. The other generated clients carry the same shapes, and the ixu client has its own `request_id_of`, `unreadable` and `make_operation` copies.

I plan to lean on the client kit's shared versions. Request-id capture becomes `kit::request_id_of(headers)`. The spec comes from `kit::make_operation<In, Out, Err>`, which takes a designated-initializer options block holding only what varies: the name, `sensitive_output = true` and `auth_scheme = forgel::kNoAuthSchemeId`. It also takes the serializer, the reader and an error parser. For the error parser I pass `kit::json_error_lower_message<GetRoleCredentialsError>`, which should be the lowercase-"message" JSON dispatch the lambda used to spell out. I still need to confirm that `make_operation` derives `input_type`, `input_type_id`, the classifiers and the writer and reader names the same way the hand-built spec did. Otherwise metrics or debug output that rely on names like "GetRoleCredentialsRequestSerializer" could change. The other option, a per-file template like the ixu one, just moves the duplication around, so I'm not taking it.

For `send` and `from_conf`, I'm assuming the header now aliases the builder to `kit::FluentBuilder<Input, Output, Error>`, and that the kit provides the generic client construction. I put an explicit instantiation of that `FluentBuilder` at the end of this file, outside the namespace. That way its code is emitted once here instead of in every user's translation unit. The header has to declare the matching `extern template`, and I should check it does. Once nothing here uses `sdk/types/request_id.h`, that include goes.

Tests should pin down the observable behaviour. The spec should keep the name "GetRoleCredentials", mark the output sensitive and use the no-auth scheme. A response carrying a request-id header should fill `request_id`, and one without the header should leave it empty. An error body with a "message" field should still land in the error's message. Calling `send()` through the builder should hit the same pipeline as before.